Connection errors today get only a generic or pattern-matched message. The error explanation should also take into account what the connection reports about itself, such as DBMS name or version, so it can tell IBM i apart and word the failure better. That needs a dependable way to read text answers from the driver about a connection.

The ODBC helper file has Verifica and VerificaSpiegando for checking calls, Diagnostiche for records and Contiene for SQLSTATE lookup. It has nothing for asking the driver a text question about an open connection. The reworked error classes and the connection code will probably want driver or DBMS facts, and each caller should not have to repeat the SQLGetInfoW buffer dance. So I am adding Info(connessione, tipo), which returns a QString and gives back an empty string when the driver has no answer.

The buffer starts at 256 SQLWCHARs. SQLGetInfoW reports the full length in bytes, so I divide by sizeof(SQLWCHAR). If that count fits below the buffer size, the text is complete. Otherwise I resize to n+1 and ask again. I stop growing once the buffer reaches 4096 and keep what fits, clamped to size−1 so the terminator is never read as text. A failed call or a negative length returns empty. DaTesto does the conversion. A test should pin down three cases: a short answer, an over-long answer that forces a retry, and an unsupported info type giving an empty string.